The layer code works out an animation's in-flight value in two separate places: when a retargeted change has to start from where a running animation currently is, and when the presentation state is built for a given time. Each site repeats the same progress clamping, timing-curve and interpolation logic. The two can drift apart, and other callers cannot ask an animation for its value at a time. The sampling rule should live in one place with the same behaviour.

Right now Layer::changeAnimatable, when it animates, starts from the model value. It then walks animations_ and, for any running animation on the same key with now before its endTime(), computes progress as (now - beginTime) / duration clamped to 0..1, or 1 when duration is not positive. It maps that progress through timing.valueAt and calls interpolateValue(from, to, …). Layer::presentation does exactly the same arithmetic for every animation whose endTime is after t. Both copies agree today, but nothing keeps them in step. The zero-duration guard in particular is easy to lose in one of them.

I'll give LayerAnimation a const valueAt(double t) member that holds that computation. I'll declare it in the struct next to endTime() and define it beside interpolateValue. Both call sites then reduce to calling it. I'm choosing a member over a free helper because it only needs the animation's own fields, and it reads naturally next to endTime(). The endTime filtering stays at the callers, since each compares its own time against endTime(). Behaviour must not change. A test should pin down that before beginTime the value equals from, past the end it clamps to to, that a zero or negative duration yields to, and that a mid-flight retarget still starts from the sampled presentation value.